The simulated current sources have no shared notion of what happens when they drive current into a sample. They cannot report the voltage that develops across it, and they cannot limit that voltage at a compliance setting. With the isource=sample option, current should go through the I-V sample instead of the cryostat's resistor. The sourced current should then shrink when the voltage limit is reached, so sweeps behave like real hardware.

Right now SimEnvironment builds the noise model, the I-V sample, the cryostat and the LCR device. It does not answer the basic question a current source asks: given a requested current and a voltage limit, what voltage appears, and how much current really flows? I'll add one const method on the environment that every source unit can call. That way the compliance behaviour isn't copied into each instrument model. The constructor also needs to store options.currentThroughSample.

There are two paths. In sample mode I ask the I-V sample for voltageFor(amps). If the magnitude exceeds voltLimit, I clip with copysign so the polarity is kept, then get the reduced current back from ivSample_->current(volts). Otherwise I use Ohm's law on cryostat_.sampleResistance(): the clipped current is the clipped voltage divided by the resistance. A zero resistance would divide by zero, but in that case the voltage is zero and never goes over the limit, so that path isn't reached. I'm assuming voltLimit is positive; that still needs a look.

Tests should check three things. Below the limit, the requested current passes through unchanged. A negative current clips to minus the limit. Above the limit, compliance is set and the current is reduced in both modes.